The filter tests only check the engine's filter row against the Chesler function itself, so an error in that kernel, or in Ramachandran or Shepp, would never show up. Nothing checks that the kernels do what filtered back-projection needs: approximate the ramp, the sine-windowed ramp and the Hann-windowed ramp in frequency. The tests should pin the smallest rows to fixed numbers and check each kernel, and the row as the engine uses it, against its analytic frequency response within a stated tolerance. The value of pi should also be defined once and shared by the whole suite.

The current row test fills rows for L of 1, 2 and 8 and compares each element with Chesler(k - L). The extra check on the length-two row does the same thing. This pins the layout: Chesler(L) comes first, the centre coefficient sits at index L, and the row is symmetric about it. But it is circular. The expected values come from the function under test, so if Chesler returned wrong numbers, the row would match them and the test would still pass. Ramachandran and Shepp are not checked against anything independent either.

For the layout I will keep a small element-by-element test, but with literal values. I take Chesler(0), Chesler(1) and Chesler(2) as decimal constants and compare the whole vectors for L = 1 and L = 2 in one EXPECT_EQ each. This keeps the ordering check without reading the expected values from Chesler.

The real check belongs in the frequency domain. Each kernel is the inverse transform of a known response, with omega in radians per sample. Ramachandran gives the ramp |omega| / (2 pi), Shepp gives |sin(omega / 2)| / pi, and Chesler gives the ramp times (1 + cos omega) / 2. Because the kernels are even, the DTFT is kernel(0) plus twice the sum of kernel(n) cos(omega n), and I cut the sum at some K. The kernels fall off like 1 / n^2, with a constant of 1 / (2 pi^2) or smaller, so the part left out is about 1 / (pi^2 K). I use K = 20000 and a bound of 1.05 times that. I sample omega from 0 up to pi, including both ends. At 0 every cosine is 1, so the tail does the most harm there, and pi is the Nyquist edge where the Hann window goes to zero. A parameterised suite over the three kernels, with a PrintTo and a name generator, keeps failures readable.

The engine uses the row, not the infinite kernel, so I also want its spectrum. The row holds 2L floats centred at index L. Its DFT at bin k, times (-1)^k to undo the shift, should equal the Hann-windowed ramp at omega = pi k / L. The error comes from the coefficients beyond |n| = L that the row leaves out, about 1 / (pi^2 L), plus some float rounding. The unpaired first element Chesler(L) picks up a phase of (-1)^k, so it is real too. That means the imaginary part should vanish up to rounding, which also confirms the row's symmetry. I build cosine and sine tables once and index them by j*k mod 2L, computing the product in long long to be safe. Bins 0 through L cover everything, because the rest mirror these. L of 16, 128 and 1024 spans short and realistic rows while keeping the direct O(L^2) DFT cheap.

These tests need pi, and the suite is inconsistent about it today. Some files use M_PI, which is not standard C++ and needs a define on some compilers. Others have a local kPi, and the filter source hard-codes pi^2 and 2 pi^2 as literals. I will add one small header with kPi and a radians-per-degree helper. The local kPi goes away, every M_PI in the tests, phantom and scan writers moves to kPi, and kPi2 and kTwoPi2 are derived from kPi. The derived values should round to the same doubles as the old literals, but that is worth confirming.

What the tests pin down: the exact literal values of the smallest rows, each kernel's response within the stated truncation bound across the whole band, and the row's DFT being real and following the Hann-windowed ramp within the truncation bound plus 1e-6.